When a script in the script window fails to compile, the compiler's error, with its line and column, flashes in the message box and is then replaced by whatever the run prints. The user never sees where the script is wrong. Compilation errors should stay visible after the run.

Today ExecuteMacro clears the Memo, compiles, shows m_script.Messages, then calls Run and overwrites the Memo with m_script.Messages again. That second write replaces the compile output, probably because Run resets Messages. On a failed compile the run only adds something like "Compilation non prête", so the positioned error such as "(2:15)" and "Compilation Failed" disappear. I keep the result of Compile and take a copy of the messages before running. If compilation succeeded, I show only the run's messages as before, so warnings and hints from a good compile still give way to run output. If it failed, I show the saved compile messages followed by the run's. I could skip Run when compilation fails. But Run's own "not ready" line is useful, and leaving that path as it is changes less.

A test should run a script with an unknown identifier and check three lines: the error with its position, "### Compilation Failed", and "### Compilation non prête". It should also run a script that compiles and fails at run time, and check that only the single run-time error line is shown.